In strategy mode, starting a level or loading a saved game near the top makes the host count down "three, two, one" although no group was collected; the countdown should answer collected groups only. Also, a bomb clearing many pieces plays one explosion per piece, so they pile into noise, and they should share one voice. And a piece landing on a resting piece should knock it too.

Today `UpdateMovesLeft` both computes `mMovesLeft` and, when it is 1 to 3, has the host speak a phrase. `SetupLevel` and `FinishLoad` call it too, which causes the stray countdown. I'll split out a private `CountMovesLeft` that only counts, use it for a new level and a load, and keep `UpdateMovesLeft` for collected groups. The bomb loop in `UpdateBomb` calls `mApp->PlaySample(SOUND_EXPLODE)` for every cell it finds. Rather than throttling it with a tick counter, as is done for the piece-hit sound, I'll hold one `SoundInstance` in `mExplodeSound`. The constructor gets it from the sound manager, which may be missing, so the member stays null and the bomb checks for it. The destructor releases it.

The landing code inside `UpdateGridPhysics` moves into `LandPiece`. That needs a non-const `below` so a hit on a resting piece can scale its velocity by -0.15 too. With the branches reordered, the floor case and the riding-a-falling-piece case snap to rest even when the piece was pushed in from below. Tests should check that a load with few moves left sets the count but gives no phrase, and that a board without sound still runs a bomb.